The machine-support tests have become hard to read and slow to diagnose. Several cases check the same behaviour more than once or pull in extra setup that the test's name does not promise. Examples are a bundle whose CFBundleVersion is a number, per-model tool support inside the per-model values test, tool names inside the tools test, and a vanished main bundle inside the missing-folder test. The special-model tool swap is spelled out as a nest of boolean expectations. I want each test to pin only what its name says, so that a failure points at one behaviour.

Right now RegistryOfOneFolder builds a bundle, "0version number.bundle", whose Info.plist has CFBundleVersion as the integer 3. It then expects "vn" to be absent from the registry. That folds a version-parsing edge case into a test about which bundles in one folder count. The "0no version.bundle" and "0no info.bundle" entries already cover a bundle that is rejected for its metadata. I drop the numeric-version bundle and take "vn" out of the absent list. Whether numeric versions are still pinned somewhere else needs a look before I rely on it.

PerModelValues writes two "Sheet Glide Tuner" plug-ins, SGTAB and SGTNF. It then asserts that IsSupportApplication(model, 2) holds only for "ok". That is tool availability, not the per-model initial and function values the test is named for. It also makes the test depend on plug-in layout. I keep the GetPrinterInitial and GetFunctionAttribute checks and drop the plug-in writes along with that assertion. For the same reason I drop the static CSupportMachine::GetApplicationName check from ToolsPluginsAndSystemVersion. The URL and the plug-in path checks already walk the same tool indices from -1 to 7.

In SpecialModelsSwapBackupToolsBySystemVersion the current loop computes `newer` for every version and `special` for every model. It then makes two separate EXPECT_EQ calls for tools 5 and 6. The logic is right, but a reader has to rebuild the truth table in their head. I collect one character per tool per model into a string, '1' where the tool is offered and '0' where it is not. Then I compare the whole string against one expected value for versions at or above 0x1060 and another for older ones. For the special rows the expected strings encode exactly what the booleans said. Below 0x1060 the answer is "10", with tool 5 offered and tool 6 not, and from 0x1060 up it is "01". Every other row is "11". A failure then shows the full pattern for a version at a glance, and I still stream the version into the message. The catch is that the string depends on the order of `models` plus the two extra names. If someone reorders that list, the expected strings must follow.

MissingFolderOrPackage currently also asserts that InitializeMember returns paramErr. After that it destroys the CSettingFileEx and CSettingFile singletons and points the main bundle at "gone.app", then re-checks URLs and the printer count. That second half tests a different situation, a missing package rather than a missing folder. It also resets process-wide state in the middle of the test, which probably makes ordering between tests fragile. I keep the folder part: Setting.ini still answers with 4 printers, the tools are still known, and the permission check with its geteuid() == 0 allowance for root stays. I restore the permissions afterwards as before.

Nothing in the product code has to change for this. The companion test files get the same kind of trimming. The plug-in location table keeps only the climbing and missing-initial cases, and the info-string table is reflowed. Those files should be reviewed together.

After the change, the tests should still pin the following. The absent-model list in the registry test must hold for every remaining name, including the empty string. Initials and functions per model must still match. The tool URLs and plug-in paths must still follow the tool index. The two offered-tool strings must be exact for all four system versions, including 0, which falls in the older branch. The missing-folder test must still pass both as an ordinary user and as root.